The batch run handles each picture only one way: the stripe pattern reconstructed by the gradient method, the window's pair. It always gives the same six measures. Users want to pick another pattern or method, or compare several pattern and method pairs on the same pictures in one pass. Each picture should be decoded once and each pair should get its own values, errors and saved files. The window's pair must still give exactly what the window gives, and memory use must stay streamed.

Today the picture run header describes one pipeline. The result holds a fixed array of six optional values in kMeasures order, one failed flag and one error string. The observer is told the height and width, gets each row with its original, mosaic, recovered, Delta E and heat map pointers, and ends with a single complete flag. The settings carry only save_dir, error_map, the observer and the budget. The saved file kinds are the plain strings "original", "mosaic", "recovered" and "deltae". Nothing in this interface can say which pattern or method a row or a value belongs to. It also cannot carry more than one set of values.

I want the decode to happen once per picture, with each row fanned out to every pair. Running the whole picture once per pair would repeat the decode. That is the costly part for a progressive JPEG, and it would also waste the streaming. So the result becomes a vector of per-pair results. Each TPairResult holds its own values, failed flag, error and reason, plus an ErrorText helper that joins them through WithReason for the front ends that have no window. Decoded, width and height stay at the picture level because they are shared. A Failed() accessor says whether any pair failed. The values also become a vector, because the run now takes a list of measures (the default is the usual set) and not always all six.

The observer has to change too. Each row now carries its pair's place in the run's pairs. Begin receives the pairs so the report can set up per pair. End gets a vector of complete flags. A pair's flag is false if its reconstruction never began, for example when the picture is too small for its method, or if it failed part way. Rows of one pair still arrive in order from one thread at a time. Rows of different pairs now come from their own threads at the same time, so an observer must guard its shared state. The comments have to say this plainly.

Saved files need names that cannot collide. The original is saved once per picture. The mosaic is saved once per pattern, and the recovered view and heat map once per pair. I am adding a TSavedImage kind and SavedKind to build the kind part of the name. Without pair names it keeps the old kinds, so the window's pair still writes NAME.mosaic.bmp and the rest. With pair names it writes "PATTERN.mosaic" and "PATTERN.METHOD.recovered". A written tile's '/' becomes '-' so it cannot open a subfolder. SavedFilePath stays as it is. The file opener becomes a setting that defaults to OpenPicture, which keeps the window's file type rule but lets the caller swap it.

The error rules get a per-pair reading. A failed decode is every pair's error and leaves no file under its final name. A picture too small for a method fails that pair alone. A failed mosaic save fails every pair that shares the pattern. Within one pair the window's order still picks the first error: load, saving the original, the mosaic, saving the mosaic, the reconstruction, saving it, the measures in run order, then the heat map. Only an exception thrown by the observer ends the whole run. The includes move accordingly: std::array goes, vector and memory come in, along with the error text, load picture, measures and pairs headers.

Callers need updating. The streamed-run test should read result.pairs[0] and assert there is exactly one pair by default. Its outputs should still match the window byte for byte. The CLI options feed pairs from --cfa, --method and --compare. Tests should also cover several pairs sharing one decode, mosaic files named once per pattern, a too-small picture failing only its own pair, and a decode failure showing up in every pair.